Mesh preparation for export keeps its state in process-wide globals. The weld scratch table is file-level, the scene comes from a global current context, and every block goes through a global allocation hook that tests swap out and that is paired with plain `free`. Because of this, two exports cannot be kept apart, scratch memory lingers between exports until something clears it, and running out of memory looks like any other failure. Mesh preparation should belong entirely to the export that asks for it, and an out-of-memory failure should be reported as such to that export.

Today the mesh preparation reads its scene from the global `currentContext` and allocates through the `ExportRealloc` pointer. Tests overwrite that pointer to make a chosen allocation fail. Every block is released with `std::free`. The vertex and UV welding steps all share one file-scope `scratchTable`. It is emptied between steps so that it only costs the keys a step used, and it is released only when `ReleaseExportMeshScratch` is called from the face-bucket reset. The face buckets in the neighbouring file are a global of the same kind. When an allocation fails, `PrepareExportMesh` returns 0, and the caller cannot tell that case apart from a bad object index or a null set.

The cause is that this state and the allocator are tied to the process rather than to one export. I am moving it all onto an export job. The job carries the context, an allocator, the face buckets and the weld scratch table, and the mesh functions take it by reference. `PrepareExportMesh`, `ReleaseExportMeshSet`, `FillFaces`, `PrepareVertices` and `PrepareUvs` all get a job parameter, and all but `ReleaseExportMeshSet` read `job.context`. `AllocateZeroed` takes the allocator explicitly and keeps its overflow check against `SIZE_MAX / size`.

One alternative is to keep the realloc hook and only thread the context through. That still leaves tests patching a global, and it leaves the weld table's lifetime unclear. Another is to build a fresh weld table per step. The old comment already rules that out: host indices reach the host's full array sizes, so a fresh table costs the largest index every time. So the table stays reused, but it lives on the job.

For that to work, the table and each `DynArray` need to know their own allocator. `DynArray` now holds an allocator pointer. The local pools are constructed with `&job.allocator`. `Finish` allocates its output from `pool.allocator`. `FindOrAdd` allocates nodes from `table->allocator`, and on both of its failure paths it frees the node with that same allocator. `WeldTableEmpty` frees with it too.

Every block has to be freed by the allocator that made it. Any remaining `std::free` on a mesh block would be a mismatch, so `ReleaseExportMeshSet` switches each free over to the job's allocator, including the shared index block owned by `vertexIndices`.

The failure paths in `PrepareExportMesh` change as follows. A failed allocation of `set->meshes`, `FillFaces`, `PrepareVertices` or either `PrepareUvs` call now goes through `job.OutOfMemory()`, so the job records the cause. I collapse the four preparation steps into one short-circuit chain, since they all fail for the same reason. The cases where there is nothing to do still return 0 or 1 as before: a null context or set, a bad index, or an empty face list. A failing `GetObjectFaces` still returns 0 here. Its comment only says it returns false when memory runs out, so I need to check that it records the condition in the job itself, as `BuildObjectFaces` is documented to do.

A partially filled set must still be freed cleanly by the next call, since `PrepareExportMesh` starts by calling `ReleaseExportMeshSet(job, set)`. The null checks in the release loop cover that.

Other code has to follow. The declarations in the internal header change. Everything that called `PrepareExportMesh` or `ReleaseExportMeshSet` must now pass a job. The job has to give its weld scratch table an allocator and clear it when the export ends, because `ReleaseExportMeshScratch` no longer exists. Whatever used to call `ResetExportFaceBuckets` needs to be reworked as well.

Tests should make the job's allocator fail at each allocation in turn. For each one, they should check that the job reports out-of-memory, that releasing the set afterwards frees everything with nothing leaked or double-freed, and that two jobs prepared side by side do not share weld state.